The `recodex exec` command runs SQL scripts against a Firebird database, and it needs to hold up on scripts that are damaged or unusual, the way isql would. Four cases matter. A last statement with no terminator must not run. Bytes that are invalid in the script's encoding must stop the run before anything executes, including inside an INPUT file. An INPUT file that includes itself, a cycle of INPUT files, or a chain nested too deep must be refused with a clear message. A full disk must end the run once, with uncommitted work rolled back. Tests are needed that pin each of these down.

The exec command test suite covers the lexer refusing a character once and ending the run. It has nothing for a script cut off mid-statement, for bad encoding, for INPUT recursion or for a write failure in the engine. Each of these can leave a database half-changed, so I want tests that state exactly what the user sees and what the database holds afterwards.

The cut script is the simplest. I create a table with one row in a first run, then run a script holding only "DELETE FROM CUST" with no semicolon. The run must fail with the exact message "recodex: line 1: Expected end of statement, encountered EOF" followed by the statement text. The row must still be there. Comparing the whole stderr, not searching for a substring, also shows that nothing else was reported.

For invalid text, the point is that the encoding check comes before any statement runs. The script creates table T and then inserts a value whose bytes are not valid UTF-8. I run it with --charset UTF8 and --encoding UTF-8. I expect the message to give the byte E9, line 3 and column 28, and to end "nothing was run". Afterwards T must not exist in RDB$RELATIONS. That proves even the CREATE on line 1 never ran, which a check on rows alone would not. The INPUT variant is different: the outer file is valid, so its CREATE and its later INSERT do run. The inner file is refused whole, with its own line and column for byte FF. T must end up holding only "after", not "inner".

For cycles, I compare against canonical paths from QFileInfo, because the message should name the resolved files. A self-including file runs its own INSERT once, then is refused naming the chain "self -> self". For two files including each other, a and b each insert once before the cycle is named. I check the rows in order, together with the earlier 'self' row. For depth, I generate forty chained files, which is more than enough to pass the 32 limit. I expect the refusal at deep32.sql and exactly 32 rows starting with 'd'. That ties the limit to an exact count rather than "some".

The full disk is the hard part. I don't want a real full filesystem. A file size limit through the shell's ulimit -f makes the engine's writes fail the same way. trap '' XFSZ keeps SIGXFSZ from killing the process, so the write returns an error instead. ulimit counts 512-byte blocks. The limit is the database size plus 256 KB, but never less than 2 MB, so the engine's lock files are not what fails first. The rows must not compress well, so I fill them with pseudo-random hex from a fixed LCG seed, which keeps the test deterministic. With 2000 rows of 800 characters, the data needs far more room than the limit leaves. I pass LANG and RECODEX_ANSI_CODEPAGE explicitly, since the program is started through /bin/sh rather than the usual helper, and I add <algorithm> for std::max.

The asserts are: the run fails, "recodex: line " appears exactly once, the message names "Error while trying to write to file", and T holds zero rows. The CREATE TABLE must have been committed, or the final count query would fail. The zero count then shows that the inserts the script had not committed were rolled back, not half kept. The messages asserted here have to match what the exec implementation produces, which still needs checking against that code.